The trailing comments on the two adjacent declarations in the near-source geometry test, the distance in metres and the delay in samples, do not line up. The formatter flags this. The file should follow the project's formatting style so format checks pass and future diffs stay clean.

In NearSourcesArePureDelaysWithoutOffset, the per-microphone loop declares `distance`, the 0.9 or 1.1 choice, and then `delay`, distance times 16000 over 343. Each line ends with a trailing comment. The `distance` line is shorter, so its "// metres" sits to the left of "// samples". A formatter that aligns consecutive trailing comments, probably clang-format with comment alignment on, wants the two to start in the same column. The fix is to pad the whitespace before "// metres" until it lines up with the comment below it.

I am touching only whitespace. The values, the expected phasor from std::polar, the loop over bins 0, 1, 100 and 256, and the 1e-4 phase tolerance all stay exactly as they are, so the test behaves the same. No new test is needed. Running the formatter over the file should now report no changes, and the existing tests should still pass.